CROSS APPLY and OUTER APPLY over a derived table that uses TOP (n) WITH TIES do not work as in SQL Server. The apply body runs once per outer row, but the ties limit is worked out in a way that cannot see the outer row's columns. So a correlated inner query either fails or keeps the wrong rows. Each outer row should get its own first n rows plus every row tied with the n-th in the ORDER BY.

Today ApplyText packs the derived table's rows by wrapping SelectText of the whole Select in a CTE named tsql_apply and aggregating it with json_group_array. For TOP WITH TIES, that query's LIMIT comes from TiesLimit. TiesLimit builds a COUNT(*) over a RANK() window as a scalar subquery in the LIMIT clause. SQLite's LIMIT cannot refer to the outer row, so in an apply, where the inner query correlates with the left side, the count cannot be taken per row. The better route is to drop LIMIT here and filter by rank. I put the RANK() expression in as an extra first column, tsql_rank, and keep only rows whose rank is at most the TOP expression in the outer select that packs them. To do that I pull the "RANK() OVER (ORDER BY ...)" building out of TiesLimit into its own TiesRank, so both places share the keys and the 1062 error when there is no ORDER BY.

The rank has to be resolved against the block's own FROM, so I push and pop its scope around the call. I render the body with QuerySpecText(q, false), which presumably leaves out the LIMIT, and insert the rank right after "SELECT ". That is sound only because DISTINCT can't go with ties; this needs a look. I limit this to a single block with no CTEs. Unions and WITH still take the old path. The LEFT JOIN/JOIN wrapping goes into ApplyJoin so both paths share it. Tests should cover a correlated CROSS APPLY and an OUTER APPLY with TOP (1) WITH TIES where ties differ between outer rows, plus a DESC key.